The Input Data, Value and Additional Info entries in the result window keep their toolbar and menu toggles, but they run no action. They should open the real tool windows and keep their menu entries and toolbar buttons in step. This matters because users need those windows to inspect a message.

At present RunCommand's default branch swallows InputData, AddInfo and Value. So the ToolWindowEntryMovesItsButton test only checks that triggering a menu entry flips its own check state and the paired button follows, for both InputData and Value. Once these commands open real tool windows, Input Data behaves differently. It needs the message's input bytes, and SelectionChanged now also calls ShowInputData. A toggle on a document without input bytes probably no longer flips cleanly, so the generic test can't assert a simple inversion for it.

I'll narrow this test to Value. I'll trigger its entry twice and expect checked to be true and then false, each time matching the Value button. This pins down the open-then-close cycle and the sync in both directions, rather than reading the starting state. Input Data's behaviour belongs in the dedicated tool window tests, where a document with input data can be set up. A short comment in the test will say so.